When one speedcam list lacks required columns, the run still exits 0, as though every input had been read. That list yields nothing. The run should count it as refused, name it in a left-out warning, and exit with the partial-success code, so scripts can tell.

Today the speedcam importer treats a header without all required columns as a finished import. It reports "Undefined speedcam column name(s)", yields zero POIs, and keeps result true. The run therefore counts the file as read. The CLI test with nocols.txt plus short.txt expects exit code 0 for that reason. The bad line in short.txt is only skipped with a warning, which is normal. Judging by the sibling speedcam tests now expecting a false result, I am making a missing column refuse the whole list, and a read error do the same. I do this rather than reinterpreting a zero-POI import at the run level, because an honestly empty file or a lone header must still read as empty.

In this test, nocols.txt is now left out and short.txt still gives its good line. The run should exit 2 and print "Warning: 1 of 2 inputs left out: 1. nocols.txt" followed by a newline. The existing check on the error text and the imported count stays. The comment should say which list is refused and which is read without its bad line.